The parsed form of a query today mixes two things in one structure: what the statement names (position, database, table, correlation name, in-memory flag) and what an execution opens (directory, cursor, field descriptors, current row). So the parse result is not a stable record of the text. It is mutated as tables open and is torn down together with the open cursors. I want the parser's table list to stay fixed once it is built. The opened state should belong to the run, live only as long as the run keeps it, and have invariants that can be checked.

Right now the parsed query holds a vector of TSourceTable. Each entry carries the parsed names and also the Directory, OwnsDirectory, Cursor, Record, HasRow and FieldDescs state. OpenSourceTables walks Parsed.SourceTables, skips an entry whose Cursor is already set, and fills the rest in place. CloseSourceTables closes and resets each cursor. The query destructor clears Parsed.SourceTables to release everything. So the parse result changes during preparation, and there is no clean place to assert anything about opened tables.

The cause is that one type serves two lifetimes. I'll split it. The declaration header keeps only what a clause names, as TTableReference. Parsed.SourceTables becomes a vector of unique_ptr to const TTableReference, so nothing after the parser can change it. The runtime half moves into the query's own header as a new TSourceTable. It holds a const reference back to its TTableReference and lives in a new TQueryRun::Tables vector. I considered keeping a single struct and just documenting which fields are runtime, but that leaves the parse mutable and gives nothing to enforce. Copying the names into the run object would duplicate data. A back-reference also lets the invariant check confirm that table i belongs to parsed item i.

OpenSourceTables now returns early if Run.Tables is non-empty. Otherwise it builds one TSourceTable per reference, in order, and opens each one. CloseSourceTables goes away, because destroying a TSourceTable already closes its cursor and any directory it owns. The query destructor clears Run.Tables instead of the parsed list. The parsed references outlive the run tables because Parsed is a member of the same query, so the back-reference stays valid. Every user of Parsed.SourceTables for cursors has to move to Run.Tables: FindCorrelation, FindSourceTable, the read locks, PrepareSelect, ExecuteSelect, and the live-cursor check in TQueryRun::CheckInvariants. Code that only counts tables, such as the single-table test, can keep using Parsed.SourceTables. Remaining callers elsewhere still need a look.

There are a few edge cases. A live result gives the cursor a different field map later, so the record-size invariant holds only as of opening, and I'll say so in the comment. TSourceTable::CheckInvariants asserts a cursor and directory, FieldDescs sized as FieldCount times FieldDescSize, and a non-empty Record. The run check asserts that Tables is empty or matches the parsed count. OpenSourceTables calls CheckInvariants after each table opens.

For tests, I want to pin down several things. Preparing a query must leave the parsed references untouched. Run.Tables must match them one for one and in order. Opening twice must not reopen anything. Name resolution by correlation and by bare column must behave as before. Destroying the query must close the cursors and any owned directories, both memory and folder ones.